Every request the agent checks pays the full cost of preparing each cipher key again: the password's packet digest is recomputed, and the password and session key are each hashed, given a Twofish key schedule and a starting block afresh for every field they cipher. The session key is prepared once to open the request and again to close the reply. Under load this repeated work is wasted. Keys should be prepared once and reused, with the password's preparation shared by all threads until the configured password changes. Wire output must stay byte-for-byte identical.

Today CipherBytes builds a throwaway Cfb8 object on every call. Its constructor initialises Twofish if nobody has yet, takes the SHA-1 digest of the key text, prepares a 160-bit Twofish key schedule from it, and encrypts a block of 0xFF bytes to get the starting shift register. Run then does one full block encryption per byte, keeping the register twice over in a 32-byte ring so that a shift is two stores. Transform calls CipherBytes with the raw key text, so every encode or decode prepares the key from scratch. In ParseInitRequest that means EncodePswd(password), then preparing the password to decode the session key, then preparing the session key to decode the request, and probably once more when the reply is encoded under the same session key.

I want the expensive part split off into a read-only object. A PacketKey holds the Twofish_key and the initial 16-byte register, and does the digest, schedule and initial block once in its constructor, keeping the lazy Twofish_initialise call. Its Run is const: it copies the initial register onto the stack and hands the per-byte loop to a new Twofish_cfb8 that takes the register and a decrypt flag. Because nothing is mutated, one PacketKey can serve many threads at once, which is what the password case needs. Moving the feedback loop next to the block cipher also lets it carry the register across calls, which the old ring buffer inside Cfb8 could not expose. CipherBytes stays as a thin wrapper that builds a PacketKey and runs it, so existing callers and their output do not change.

To reuse the length-prefix layout I turn Transform into a template, Transformed, that takes the ciphering step as a callable; Transform keeps its behaviour, and PacketKey gains Encode with digits and Decode with zero digits, meant to match EncodeData and DecodeData. I should confirm that DecodeData really passes zero digits, since that is probably what it does but the Decode path depends on it. Empty data still yields an empty string before any ciphering, and a null key or non-positive length still hashes the empty text.

For the password I keep exactly one prepared entry, PasswordKeys, holding the text, its EncodePswd digest and its PacketKey, behind a mutex in PreparePassword. A lookup compares the stored text and returns the shared pointer on a match. On a miss I build the new entry outside the lock so a password change does not stall requests still under the old one, then swap it in. Two threads racing on a new password may both prepare it and the later one wins; that costs a little duplicate work, and returning shared_ptr means a request that already holds the old entry keeps it alive until it finishes. A single slot rather than a map is enough because only one password is configured at a time.

ZPRequest then uses the prepared digest for the constant-time comparison, the prepared key to open the session key, and builds one shared PacketKey for the session key, storing it as sessionCipher_ and resetting it at the start of ParseInitRequest alongside sessionKey_. The reply path still needs a look so that it encrypts with sessionCipher_ rather than preparing the key again, and the header needs memory and the Twofish header included.

The key test compares Twofish_cfb8 against the textbook form: a full block encryption per byte with the register shifted in memory, across several key lengths, feeding the data in uneven pieces that carry the register over, and decrypting in place to check that aliased input and output still round-trip. Beyond that, PacketKey's Encode and Decode should give the same bytes as EncodeData and DecodeData for the same key text.